When an uninstall run stops because a record or an install folder cannot be removed, nothing says which step failed, which path or key was involved, or what system error came back. The run should leave one line naming all three.

Today `ClientInstaller` has a private `PrepareRecords(RecordsRemoval&)` that returns only a bool. The header pulls in `RecordsRemoval.h` and `InstallFolderRemoval.h` for it. A bare bool loses where the run stopped. I want preparation to record the step and the `RemovalFailure` it saw: "naming the install folders" when `OSGetPreviousInstallDirs` yields fewer than `kInstallFolderCount` folders, with an empty failure, or "preparing the records" with `records.Failure()`. I could widen the member with a stop argument, but that puts a run-only type into the class interface. A free function in the source file, next to the run and its `RunStop`, keeps the class smaller. It only calls public members of the installer anyway.

The header then needs only a forward declaration of `RecordsRemoval`, since `RemoveAtOnce`'s member-pointer type uses it only by reference. The source file must include `RecordsRemoval.h` itself. I am adding `RemovalSettings.h` here, probably because the header still needs types that used to come in through the dropped includes. That still needs a look, as do other files that relied on those includes coming in through this header. A test should hold one record open and check two things: the run stops at "preparing the records" with that record's entry and error code, and nothing is deleted. A second test should cover a folder list that is short of a folder.